Two of our test files each define their own private test fixture. Each fixture opens a document window, loads the blue-to-red glyph colour table, and adds data sets by clicking the Add button with a scripted open panel. The two copies are nearly identical. The only real difference is that one resolves a fixture name to a data path and the other takes a path directly. Because of the duplication, any change to how tests open a document has to be made twice, and the copies can drift apart. Tests that need a document window should share one fixture, and the tests themselves should behave exactly as they do now.

The glyph drawing tests define a class called Scene in an anonymous namespace. Its constructor builds a document controller, opens a document window, takes the left VTK view and its renderer, and calls loadBlueRed on the glyph colour editor. Its add method scripts an open panel with a single path, clicks addDataSetButton, and returns the last data set in the document. Another test file has its own Scene with the same constructor and members, plus extras for cameras and pixel reads. Its add differs only in passing dataPath(fixture) to the panel. That is the whole cause: the same setup is copied into two files.

I'll put one shared class, DocumentScene, in the data set test helper header, since it already holds ScriptedOpenPanel and loadDataSet. That header then needs includes for BasicVTKView, DocumentController, LookupTableEditor, MyDocument, TestSupport, ui_MyDocument and QTest. The shared add takes a full path, because the glyph tests pass paths from writeScatter in a temporary directory. The other file keeps its Scene name and derives from DocumentScene, which keeps its camera and pixel helpers. Its add becomes a one-line wrapper that turns a fixture name into a path and calls the base add. That wrapper hides the base add, which is fine because its callers always pass fixture names. I could instead make the shared add resolve fixtures itself, but that would break the glyph tests' temporary paths.

In this file the local Scene goes away, and each test that declared `Scene scene` declares `DocumentScene scene` instead. The member names controller, document, view and renderer stay the same, so the test bodies don't change. The volume test reuses one scene across fixtures and clip settings, and that still works because add always returns the newest data set.

Member order matters in the shared constructor. view is initialised from document, and renderer from view, so the declarations must stay in that order. No new test is needed. The existing glyph drawing and fog tests, and the derived Scene's tests, should pass unchanged. That shows the shared fixture reproduces the window setup, the colour table, and how data sets are added.